The geometry test suites use scattered, generic names such as FloodFill, FigureShape, Polygon, Lines, WidePen and ReferenceCaseTest. Because of this, they can't be picked out together with a single gtest filter. Give every geometry-related suite a common prefix so the whole group can be selected, run or excluded at once.

At the moment each geometry test suite has its own unrelated name. In this file the flood-fill tests live under FloodFill: the comparison with pixelByPixelFlood, the start-outside case, and the long serpentine corridor. Other files use FigureShape, Polygon, Lines, WidePen, ReferenceBrushArea and ReferenceCaseTest. To run all the geometry work you have to list every name in a --gtest_filter. A new suite is also easy to miss in that list. Putting "Geometry" at the front of each suite name lets one pattern like *Geometry* cover them all.

I could move the tests into a namespace or a shared fixture instead. But gtest filters match on suite names, not namespaces, so renaming the suites is the simplest fix that works. Only the suite identifiers change here, to GeometryFloodFill and the matching names elsewhere. The test names and bodies stay as they are. The parameterised reference suite gets a new class name, and its instantiation prefix is renamed too. Before renaming, I still need to check whether any scripts or CI filters refer to the old names. Nothing new needs testing: the existing tests should run unchanged under the new names.